The fast path that turns numeric array operands into float64 constants does not always give what the general element-by-element steps give. A wider float array, such as long double, is squeezed through float64 up front. A negated operand is flipped by a hand-written loop rather than by numpy's own product, and array subclasses lose their own arithmetic. Results must match the steps exactly. Separately, two copies of Python-style pair unpacking behave slightly differently. There should be one shared version that uses the interpreter's error texts.

This file has its own `unpack` and `unpack_pair`, which mimic `a, b = obj` and raise the interpreter's messages ("cannot unpack non-iterable …", "not enough values to unpack (expected %d, got %d)", "too many values to unpack (expected %d)"). Another module has a second `unpack_pair` with an exact-tuple shortcut and an extra `tp_iter == nullptr` test before it rewrites the TypeError. This file's copy lacks both. I am moving a single `unpack`/`unpack_pair` into the shared `tv` helpers with those two refinements, so I delete the local copies here. Every caller in this file then has to resolve to `tv::unpack`/`tv::unpack_pair`, and that still needs a look. The exact-tuple path runs no Python code, and it matches the generic path for a tuple of the right size.

The other need is a float64 descriptor for the operand code, next to the existing `object_descr`. The numbers path will ask `PyArray_CanCastTypeTo` whether the dtype casts safely to float64. It declines otherwise, so long double and similar arrays stay with the steps. `PyArray_DescrFromType` returns a new reference, and that call steals none. So I add `float64_descr`, built the same way as `object_descr`, returning an owned `tv::Ref` after `numpy_api()`. Calling `PyArray_DescrFromType` inline there would leak, and owning the reference in one helper is cleaner.

Tests should pin down several behaviours. A long double array must give the same result as the steps. A negated NaN operand must match numpy's `-1.0 * array`. A non-matrix ndarray subclass in a difference must go through the steps. Unpacking must keep its message texts: for a non-iterable object, for a short or long iterable, and for an exact two-tuple.